When a card payment settles after the customer has walked away, nobody can get the receipt printed again later. The manager page should be able to print the last paid sale's receipt again. Both the receipt and the card copy should be clearly marked as a reprint, so that a reprint is never mistaken for an original.

Today BuildReceipt takes only a connection and a sale id. It fills the receipt labels (site lines, timestamp, total, paid by card) and the cdsCCCopy lines from the card receipt file of the sale's latest payment. Nothing in the result can show that this print is a second one. A manager reprint has to set both reports apart: the receipt header needs a heading line, and the card copy needs one too. The card copy is just the terminal's text, so only its first line can carry the heading.

I'll add a defaulted reprint parameter, so existing callers stay unchanged. I'll also add one shared ReprintMark string and a reprint field in TReceiptLabels, empty unless this is a reprint. AddCardCopy needs the heading passed in and prepended before lines are cut to width. If there is no payment or no file, it adds no lines, so no heading appears there either. The form draws the mark only when the field is not empty. PrintReceipt passes the flag through and prefixes the document names with "Reprint ".

The test should check four things. Reprinting before anything is paid shows the message and prints nothing. After a payment, there are two jobs named as reprints. The label holds the mark. The first card-copy line is the mark.